Prepared reports can only hold plain text, lines, shapes and images. Gradients, check boxes, bar codes, rich text and charts from FastReport templates have nowhere to go on the prepared page. Text also cannot be turned. Prepared pages should carry these special objects, with the extra settings they need, and rotated text, so that they are drawn, saved and loaded again. Style lookup should also stay quick as reports add many styles.

Right now PreparedItem::Kind stops at Diamond, and ItemStyle only has the shared text, frame and picture settings. The template model now reads Gradient, CheckBox, Barcode, RichText, Chart, CrossTab and Ole objects, plus a Rotation that is kept to 0–359. None of that survives preparation. I'll extend Kind with Gradient, CheckBox, Barcode, RichText and Chart, placed after Diamond. The item's text holds what the object shows. Adding them after Diamond matters because the prepared format indexes kindTags by kind and now asserts that KindCount equals Chart + 1, so the existing tags keep their meaning. I won't give each special kind its own typed fields in the style. I'll add a generic second colour (invalid means none), a variant number and an options string. That keeps ItemStyle flat and keeps its defaulted operator== working. The format writes these fields only when they are set, so old files still read the same.

Rotation goes into ItemStyle as 0, 90, 180 or 270. Something in preparation probably has to snap the model's free angle to those steps, and I need to check where that happens.

More fields mean more distinct styles, and styleIndex probably does a linear search. I'll add a private QMultiHash from style hash to index, with a count of how many styles it has indexed. That way styles pushed straight into the public styles vector, for example by fromXml, are caught up on the next call. This only works because styles are appended and never changed in place, so I'll document that. To match the old behaviour, the lookup returns the last equal style. clear() resets the private members along with everything else. Tests should check that styleIndex returns the last match, that it sees styles appended directly, and that a round trip through the format keeps rotation, color2, variant and options.